The real-drift test that checks a fast microphone stays in step with the speakers does not match the project's automatic formatter in two spots: the "pcm" entry of its table of capture sources, and the failure message on the burst-count assertion. Running the formatter rewraps these lines and leaves noise in unrelated changes. The file should already be in the form the formatter produces, with the test's behaviour left exactly as it is.

In AFastMicrophoneStaysWithTheSpeakers, the `where` array lists two capture sources. The "pcm" entry packs its name and first onsets call onto one line and the second onsets call plus the empty `{}` onto the next. The "files" entry fits on one line and is already fine. Further down, the ASSERT_GE on `w.d.size()` against `expected` has its streamed message aligned under the first `<<` after the macro's arguments. Both layouts differ from what the formatter emits, so anyone who formats the file picks up this churn alongside their own edits.

I only rewrap. The "pcm" initializer gets one element per line: the name, the two onsets calls, then the empty `{}`. The assertion message moves to a continuation line that starts with `<<`, and the pieces are packed differently across the lines. Every expression, string literal and operand stays the same, so the message text and the assertion do not change. There is no new behaviour to test. The check is that the test still builds and gives the same result, and that running the formatter over the file leaves nothing to change. Other files may need the same cleanup, but I'd look at that separately.